Each border analysis (border side count, border vertices, border edges) works out on its own which triangle sides are unshared, so one audit repeats the same incidence search again and again. The goal is to decide border sides once per mesh topology and share the result, with counts unchanged.

Today CountBorderSides fetches topology.VertexTriangles() and runs SideIsShared for each of the three sides of every triangle. BorderVertices and BuildBorderEdges each do the same search again. An audit that runs several border analyses therefore searches incidence lists for every side several times. I could keep SideIsShared and cache only the count. But BorderVertices needs to know which sides are border sides, not only how many. So the topology should keep, per triangle, a byte with bit s set when side s is unshared. It should be built once from the VertexTriangles rows and kept even when no bits are set. CountBorderSides then just adds BorderSideCount of each byte, and it no longer needs model/TriangleSides.h.

BorderSides() reports failure through Status(), which covers both the vertex triangle lists failing and running out of memory. I keep the existing -5 return for any nonzero status. A test should check that the count matches the old per-side result on meshes with repeated triangles, sides running in opposite directions, and triangles that repeat a corner. It should also cover a closed mesh, where the count must be zero.